The source no longer matches the project's formatting style, and the list of stored setting keys shows it worst. Most of its trailing comments sit in one column, but several longer entries push theirs out to other columns, so the block reads ragged. The rest of the code has the same kind of drift in include order, switch indentation and how wrapped tables and argument lists are packed. I want the whole tree to come out exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The setting namespace declares each stored key as an inline QString built with QStringLiteral, and each key has a trailing comment describing what it holds. Most of those comments are padded to a shared column. Four entries are longer than that padding allows: kLastOutputFolder, kAllowNetwork, kManualAdvance and kUseSlideTimings. Each of them has its comment two spaces after the semicolon, at its own position. The block was probably aligned by hand before those longer names were added, and nobody widened the rest to match.

The formatter aligns consecutive trailing comments to the widest line in the run. Here that is the kUseSlideTimings line, which already has its comment exactly two spaces after the code. So I leave that line as it is and pad every other key, including the kDefault entries that follow the blank line only if the formatter groups them, which it does not because the blank line ends the run. I could instead rename keys or split the block to shorten the widest line. But that touches identifiers other code uses, and it would only hide the problem until the next long name arrives. Plain realignment is the smallest change, and it is what the tool will keep producing.

The real hazard is the string values. These keys name entries in users' existing settings files, some with unclear names such as "Text2", "Option1" and "LastFolderDot". Changing a single character would quietly orphan stored values. So every literal and every comment's wording must stay byte-for-byte the same. Only the spaces between the semicolon and the comment change.

This is part of a tree-wide formatting pass rather than a fix confined to this header. The same run:
- sorts the includes in the form tests, moving unistd.h and QTest into order;
- re-indents the case labels in KeyCodeOf and puts each return on its own line;
- repacks the option and layout test tables and the window-flags and tab-order expressions to the wider column limit;
- drops a stray blank line at the top of BuildSaveOption;
- lays out the anonymous struct in the BooleanText test one member per line.

None of that changes behaviour. There is no new behaviour for a unit test to pin down, so the existing suites should pass untouched, and their table contents must stay identical after repacking. What should guard this going forward is a format check: running the formatter in check mode over the tree should report no differences. Reformatting an already formatted file should also leave it byte-identical.